Every piece of a download is flushed to disk the moment it is stored, which slows large downloads to one disk write per network chunk. The file should be written in the stream's own larger pieces, while a write failure still fails the download.

Right now HttpDownload::Store writes each body chunk to file_, calls flush, and then checks the stream state. That flush forces a disk write for every received piece, however small. Its only benefit is that a write error surfaces in Store. If I drop the flush, the ofstream buffers on its own, but its final buffered bytes are only written in Finish, where close() currently runs unchecked. A full disk at the end would then go unnoticed and the download would look complete.

So Finish needs to close the file only if it is open, test the stream afterwards, and call Fail with the same message Store uses, but only when no error is recorded yet so an earlier message isn't overwritten. finished_ and onFinished are still reached after that. A test should pin down that a write failure which only shows on close still reports an error, and that an earlier error text survives.